The fixed-format (Fw.d) field code is slower than it should be on its most common case: a binary32 value of moderate size with a handful of fraction digits. I want that case written by a short path that needs no digit buffer and reads nothing back. Every field it produces must match what snprintf's "%#.*f" gives once turned into a field: a zero result has no sign, a lone "0" before the point is dropped when there is no room for it, and a number that does not fit becomes asterisks. Narrow fields must not write outside the field's storage.

Today FixedField keeps a 128-character local_ area and characters() points at its very start, and fixedLayoutRoom is defined as FixedField::localAreaLength, so the field begins at the first byte of the area. That is fine for layOutFixedNumberInRoom, which only needs room after the field. The faster binary32 path I want stores eight-character words that end where digits end: the fraction word ends at the field's end, and the integer part's word sits in the eight places before the point. For a narrow field, such as "0." in F2.0, those words start before the field, so with the field at local_[0] they would land in front of the array.

So I place the field roomBeforeField = 8 characters into the fixed area and make localAreaLength that plus fixedLayoutRoom, with characters() returning local_ + roomBeforeField. fixedLayoutRoom then has to be its own constant of 128, defined before the class, since the class size now depends on it rather than the other way round. Shrinking to byte-wise writes or branching on narrow widths would lose the point of fixed-length stores. The new path blanks 64 characters from the field's start, so I add a static_assert that fixedLayoutRoom is at least 64 and roomBeforeField at least 8. While changing the layout, I replace the stored WorkAreaSource with just the release function pointer, set only when a per-call area is taken, since the destructor needs nothing else. The constructor and every caller that lays out into the fixed area still need a look, so that they set release_ and write at the offset field, not at local_.

Tests should pin the edges: the sign in the first place of the integer word, seven integer digits, 8388607.5 rounding to even at F10.0, twelve places, tiny negative values that round to an unsigned zero, -0.0 in F2.0, and asterisks when the number is one character too wide. A large random sample of binary32 values, checked against snprintf at widths around the number's own length, should cover the rest.